The setup log hides the SQL Server sa password only where a logged command line contains a /SAPWD= value, and only when the masking code parses it correctly. The password should appear as asterisks wherever it shows up in any log line, so the log can be shared.

Today LoggingProcesses runs each command line through MaskSecrets before logging it. That happens in StartProcess, which also keeps the masked line in started_, and in ShellStart for both "started:" and "not started (error …):". The masking looks for the /SAPWD= switch, so any other line that carries the password goes out as written. A value with quotes or spaces may also be cut short. The real fix is for the log itself to know the secret. SetupLog gains a way to register a password, and Write then replaces it with asterisks wherever it appears. So LoggingProcesses should log the raw command line and stop masking it, and MaskSecrets goes away.

The secret has to be registered before the SQL Server command line is first written. SqlServerArguments probably becomes the place that knows the password and hands it to the log. The call sites that need a plain string, such as the sequence test staging, will then use .Text(). I still need to check whether lines written before the log file exists (waiting_) are concealed when they are written or only when they are flushed. I also need to check that an empty secret is ignored. Tests should show asterisks in the log for both start paths, including a password with spaces or quotes, and should check that the real password never appears in the log's events.